When the daemon gets SIGUSR1 while it is still busy with a datagram, the statistics line ("FR count: …, drops: …") waits until another datagram arrives, and if traffic has stopped it never appears. Pending signals should be answered before the daemon blocks waiting again.

The daemon probably notices signals only when the receive returns, by checking a flag set in the handler. A SIGUSR1 that lands while it is forwarding a datagram sets the flag, but the next call to recvfrom then blocks. The statistics stay unprinted until some later datagram wakes it. The fix is to check pending signals right before each wait, not only after one returns. The other choice, relying on the signal interrupting the receive, fails here because the signal arrived before the wait began. SIGINT and other handled signals probably need the same check. The earlier test for back-to-back datagrams covers the busy case only under steady traffic.

The test has to reproduce the race reliably. I hold the receive with the hold shim, a 500 ms hold on recvfrom, and combine that with the board environment so the daemon still talks to the board. I send one datagram and wait until its record reaches the sink. Then I signal, and expect "FR count: 1, drops: 0\n" on stdout within 2s with no further traffic.